Word-level change marks often swallow a neighbouring blank, as in "one[,] two[ three]" or "climbed the [winding ]stairs". That looks sloppy and hides which words changed. A mark should cover only the changed words and the blanks between them. When only blanks changed, the blanks themselves should still be marked.

Today ChangedSpans walks the tokens one at a time. It takes every changed token, plus an unchanged blank that sits between two changed tokens, and extends the last span when the next token starts where it ends. A changed blank is a token like any other, so an inserted " " next to an inserted word merges into the word's span. That gives "two[ three]" and "[winding ]stairs".

I'll restructure the loop to collect whole runs. A run starts at a changed token and continues over changed tokens, or over a blank that has a changed token right after it. Then I trim blank tokens off both ends of the run. If the trimmed run would start on a blank, the run is blanks only, and I keep it whole. That keeps "same[  ]words" and "same[ ]words" unchanged. Marking per token and then trimming spans afterwards would be messier, because spans lose their token boundaries.

The WordMarks comment needs to describe the trimming too. The test should pin "one[,] two [three]" and "climbed the [winding] stairs", and confirm that the blank-only and empty-line cases still pass.